When the simulated drive is pointed at an image that it cannot use, it just reports no disc and says nothing about why. A missing path, a directory, or a file that isn't a readable image all look the same. Users need a clear reason for each case. Cue-sheet images should also be read properly, including their table of contents, their frames and overread, rather than only through libcdio's handling. A data file that shrinks after the image is opened must still count as lost frames.

Today `Disc::Open` with `image` set does three checks, and each failure returns nullptr silently: it stats the path, requires a regular file, and calls `ImageSurvivesProbe`. After that everything goes through `cdio_open` with DRIVER_UNKNOWN. For a bincue image it remembers the data file from `cdio_get_arg(cdio, "source")`. `OnDisc` then stats that path on every read to catch a file that lost its end, because libcdio fills the gap from its buffers and reports success. The table of contents, the lead-out and the frame reads all come from libcdio.

I want each refusal to carry a message through `SetImageRefusal`. A stat failure gives the path followed by "no such file" for ENOENT, or by strerror otherwise. Anything that isn't a regular file gives "not a file". A failed probe or a failed `cdio_open` gives "not a disc image that can be read". Errno must be read straight after the failing stat, before any other call can change it. I should also check that errno is declared here, since only cstring and friends are included directly.

For cue sheets I route the open to our own reader instead of libcdio. The reader knows its data paths, and there can be several of them. The old path assumed one bin with every frame at its frame number times CD_FRAME_BYTES, which probably doesn't hold for every cue sheet. The reader builds its own refusal text, and I pass that through unchanged. The stamp watches the cue, its .faults file and every data path. The FNV seed is computed the same way for both kinds of image, so I pull it out into `Seed`.

Because a disc can now exist without `cdio_`, every place that assumes libcdio needs a branch. `Leadout()` hides where the lead-out comes from and returns -1 where libcdio used CDIO_INVALID_LSN. `ReadTocLocked` hands a cue image to the reader with `addressForm_`. `ReadFrames` keeps its clamping to the span before the lead-out, then lets the cue reader fill that span in one call. `OnDisc` still applies the overread rules, then trusts the cue reader to check its own files. The guards in `ReadPlain`, `ReadWithC2` and `ReadOverlapped` must accept either backend. `Refresh` must report a disc when the stamp hasn't changed and only `cue_` is set, and on a reopen it must swap `cue_` in as well.

For libcdio bincue images I open the data file once with O_CLOEXEC and fstat that descriptor. Libcdio keeps its own handle open, so a stat by path could see a replaced file while libcdio still reads the old one. The descriptor sees what libcdio sees, and it also saves a path lookup on every read. `Refresh` swaps `dataFd_` so the stale descriptor is closed by the fresh object's destructor. The `Disc` destructor closes it too. If the open fails, `DataFileSize` falls back to a stat by path. Separately, the bare 150, 4500 and 75 in `PutAddress` become named CD constants.

Tests should pin down each refusal message: a missing path, a directory, and a junk file. They should check that a broken cue sheet's own refusal text reaches the user. For a cue image they should cover the table of contents in both address forms, plain and C2 reads, overread past the lead-out, and `Refresh` staying present while the image is unchanged. They should also check that editing the cue or one of its data files reloads it. Finally, truncating a libcdio bin after open must still make reads past the new end fail as off the disc.